POSIX platform code builds error messages by calling std::strerror directly in several places, and each call formats its text independently. Errno values should be turned into message text one consistent way across the socket, file and process code. Later fixes to that formatting should then reach every caller.

In the loopback listener, a failed socket call returns "socket: " followed by std::strerror(errno). A failed bind, listen or getsockname captures std::strerror(errno) into a string before close runs, so close cannot clobber errno, and then reports "could not listen on 127.0.0.1: " plus that text. The file-error formatter and the process runner do the same kind of thing with their own strerror calls. std::strerror is also not guaranteed to be thread-safe, so it is a poor thing to scatter around.

I'll route all of these through one posix helper that turns an errno value into a std::string, and include its header in place of <cstring>. Because the helper returns a std::string, the socket message can concatenate directly without wrapping the literal. In the listen path I still capture the text before close so errno is preserved. The message prefixes should stay the same. A test should check that a forced failure still yields the expected prefix followed by a non-empty description.